A caller-supplied plan for separate triangles can name a shared-vertex pool slot for a corner that no earlier corner in the same draw shaded. The pipeline then quietly reads whatever an earlier draw left in that slot, and the result is wrong geometry with nothing pointing at the plan. Debug builds should stop at the first such read, and release builds should cost nothing extra. Separately, this vertex processor should not depend on a gcc-only per-function optimisation attribute. The reason for its slot-loop unroll pragma should also be recorded next to it.

In the planned path of SeparateTrianglesFormat, each triangle takes a uint16_t plan word. For corner i, the word gives a pool slot at bit kPlanSlotAt[i] and a "shade anew" flag at bit i. The loop forms p[0..2] by masking the word into pool offsets, which works because sizeof(SharedVertex) is 2^6. It calls shade only on corners whose flag is set. A corner without the flag is trusted to point at a slot some earlier corner of this draw already filled. Nothing checks that trust. A bad plan reads stale pool contents from a previous draw, or never-written ones, and turns them into triangles.

I want an assert, not a runtime check or a rejection path. PlanSharedCorners builds these plans, so a bad plan is a programming error. The planned path exists to be cheap, and a branch there would undo that. I'll keep an unsigned bitmask, shadedSlots, that starts at zero for each call. When a corner is shaded, it sets the bit at p[i] - pool. Then it asserts that bit for every corner, whether shaded now or earlier. Setting the bit before asserting means a slot that is shaded and read within the same triangle passes. A slot filled in an earlier triangle stays marked even after later plans overwrite it, which is correct because it still holds a shaded vertex of this draw. The mask is a single unsigned, so slot indices have to stay below its width; I should check the pool size, which is probably small. Under NDEBUG the mask is still updated but never read, so I mark it [[maybe_unused]] and let the compiler drop it. The file needs <cassert>.

The KORVEX_SCALAR_STORES macro applied optimize("no-tree-slp-vectorize") to this function under gcc only. Per-function optimize attributes are probably fragile, since they can interact badly with inlining into or out of the function. They are also one more compiler-specific knob that clang never sees. I'll remove the macro and its use, and put the signature back on one line. I still need to check the instruction counts for the shading stores after this, rather than assume the stores stay scalar. The unroll pragma in TransformPosition stays. I'll add a short note that it matches the slot loops in the triangle raster, where the pragma's worth is stated.

The test has to trigger the assert on a crafted plan and show that a correct plan still draws. Take three vertices and indices 0, 1, 2. A plan with flags 0x3 and slots 0, 1, 2 shades corners 0 and 1 but reads corner 2 from slot 2, which was never shaded. That should die under EXPECT_DEATH with a message matching "shadedSlots". The same plan with flags 0x7 should record exactly one triangle. Under NDEBUG the test has to skip, because the assert is compiled out there.

Beyond that, callers of DrawSeparateTriangles with plans are probably all fed by PlanSharedCorners. It is worth checking that none of them pass hand-built plans that would now trip the assert.